When the decode list holds several decoders, the annotation limit is applied to each decoder's run on its own. Two noisy decoders can therefore keep twice the set maximum, and the window's total ends up above what the limit promises. The limit should cover the whole list. Decoders that flood should split it fairly, and each should be marked, in the list and in the status line, with how many annotations it kept before it was stopped.

Right now `DecodeSession::Run` loops over the request's stacks and starts one `DecodeJob` per stack. It passes `maxAnnotations_` to every `Start` call, so each job enforces the full bound by itself. With two CAN decoders on noise, each job stops at its own bound. The combined result is larger than `SetMaxAnnotations` says, even though its comment speaks of "the most annotations a run keeps".

I could divide `maxAnnotations_` by the number of stacks before starting the jobs. That would waste the budget whenever one decoder finishes well under its share. Instead, I'll create one shared `AnnotationBudget` per `Run`, sized from `maxAnnotations_` and `request.Stacks.size()`. Every job gets the same shared pointer, along with its index in `runs_`, so the budget knows whose half is whose. Inside `DecodeJob`, the per-run count has to become a draw on that budget. How unused shares flow to other decoders is still something I need to check in the budget itself. The header comment on `SetMaxAnnotations` should now say the bound covers the list's decoders together.

The test feeds 32768 samples of LCG noise on channels 0 and 1 and adds two `can` decoders, one per channel, with the maximum set to 5000. It waits until neither decoder is still decoding. Then it checks for exactly 5000 results and a status reading "5000 annotations.". Each top-level entry should read "stopped after 2500 annotations". The status should also name "can-1" as stopped after 2500, which pins down both the even split and the per-decoder marking.